When the demo reaches the end, or the timeline becomes empty while a script is being edited, the playback clock jumps to the end. The next reload or seek then starts from the wrong place. The clock should stay where it was so editing keeps its position.

Today HoldAtEnd pauses the engine if it is running. If engine->time is not already at GetLength(), it then seeks to engine->GetLength(). For a timeline that is emptied mid-edit, the length is probably zero, so the seek throws away the position the user was working at. The next reload then starts from there instead of from where they were. Even with a real timeline, forcing the clock to the end is more than holding needs to do. The seek is the cause. I'll drop it and leave engine->time untouched.

Pausing still makes sense when the timeline has parts, because the music should stop at the end. With engine->parts.Size() equal to zero, though, I skip the pause too. That way an empty timeline keeps the previous play state and place, and when the script is fixed it resumes as before. The framebuffer clear stays as it is. A test should check that time is unchanged after HoldAtEnd with an empty timeline, and that the paused state is left as it was.